The MCS loco list dialog looks the same after every read from the station. When the stream of loco names ends short and only part of the list arrives, nothing tells the user. The VK40's own tables add a word to their title in that case, and this dialog should do the same. The word should go away again at the next complete read, so a partial list is never taken for the whole one.

Today the loco list window keeps one fixed title, language text 1021, however the last read went. The read can come back incomplete, which the simulator shows when the names' stream ends at a short DLC. The list then holds whatever arrived, and nothing on screen sets it apart from a complete list. The VK40 tables already add language text 1553 in parentheses to their title in this situation. I want the MCS list to follow the same wording so the user sees the same signal in both places. The flag behind the word has to be reset on every read, not only set, because a later complete read must bring back the plain title.

The test should drive the dialog through three showings: first the plain title, then a read with stream_last_dlc at 4, then a read with 8, and after that cancel. It should record the window title each time the dialog appears and expect whole, cut, whole in that order. That checks the word appears after a short read and goes away after a complete one. The test loads language 1 first, because the expected titles are built with Lang.